Parts of the code, including the temporary-catalogue test helper, don't match the project's agreed formatting style. Some lines run past the column limit, `case` labels sit on one line with their statements, chained calls and long argument lists are wrapped inconsistently, and empty bodies and constructor initialisers are written in several ways. A formatting check against the style rules therefore fails, and any later edit tends to pull in unrelated whitespace churn. Bring these files into line with the formatter's output so that a check run reports nothing. Behaviour must not change.

The helper works. The problem is layout only. Several statements run past the project's column limit: the `std::sort` call with its lambda comparator in `restartServer`, the conditional that builds each cell in `rows`, the `runuser` start call, and the `count` query. In `scalar`, each `case` of the `switch` over `sqlite3_column_type` puts its assignment and `break` on the same line. `PgResult` has its constructor initialiser and empty body on one line. The two trigger helpers chain `.arg(++m_triggers).arg(table, …)` on a single line. The `pg_ctl` argument list packs several `QStringLiteral` elements onto each line.

This probably happened because the code was formatted by hand, or with different settings from the ones the project now enforces. The same kinds of drift show up in the benchmark tool, the database backend and a grid test. Those files have out-of-order includes, one-line `case` labels, `template <class …>` with a space, and stray alignment of trailing comments.

I'll run the configured formatter over the file and accept its output as it is. I won't pick and choose by hand, and I won't fence regions off from it. Hand-tuning would only break again the next time anyone runs the formatter, and the point is that a second run produces no changes. That includes a few results that look odd. The call to `PQsetNoticeProcessor` gets wrapped so that `m_pg` starts a new line ahead of the inline empty lambda, even though the call is short. In `typeOf`, the long `QStringLiteral` moves its literal onto the line after the opening parenthesis. Once it is consistent, that is the right trade-off.

Behaviour depends on every token staying the same, so I'll check the cases where wrapping could plausibly change meaning. The SQL in `typeOf` is still two adjacent string literals joined by the compiler, with no text added or lost at the join. The `restart` list keeps its elements in the same order, one per line, so the command passed to `pg_ctl` and through `runuser` is unchanged. In the trigger helpers, splitting the chained `arg` calls keeps `++m_triggers` as the first substitution. The `switch` in `scalar` still breaks after each case, so nothing falls through. Reordering includes in the other files needs a quick look. If a header relied on another being included first, moving `base/MessageService.h` or `base/Texts.h` ahead of the `store/` headers could expose a missing include. It is probably fine, but the build will tell.

Other files change as well, for the same reason and with the same settings. These are the benchmark store tool, the backend with its `PostgresBackend` base list now one per line and its empty functions written as `{ }`, and the grid test. They should all land together so the whole tree passes the check in one step. A partial pass would leave the check still failing elsewhere.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests that use `TempCatalogue` keep passing on both the SQLite path and the server path, which shows the reflow changed nothing. After that, running the formatter again over these files should report no changes. That second run is the property I actually want to hold from now on.